The gallery screen, like the other shell screens, loads its background, closed plate and thumbnails by calling the raw graphics loader with a bare zero flag. All shell picture loads should go through the project's one shared picture loader so they behave the same everywhere.

GalleryScreen fills a Gallery with the sback background, the cgtclose plate and kGalleryPictures thumbnails, whose paths snprintf builds from the index. Every one of these is a direct LoadGraphFile(path, 0) call. The title sprites, menu graphs, mission text pictures, CG viewer, mission start and clear screens, and save/load screen do the same. So how a shell picture is loaded is repeated in each caller, with a magic zero that nobody explains.

I'll route these loads through LoadPicture from game/battle/resources.h, the shared loader, and include that header where it is needed. I'm doing it across all those screens at once rather than adding a local wrapper like LoadMenuGraph in each file. I still need to check that LoadPicture matches the old zero flag's behaviour, so the images look the same. The loop bounds and path formats stay as they are. A test should confirm that every gallery image, thumbnails included, still loads to a valid handle and draws as before.